Some songs have malformed headers that we correct when reading, so the tags shown are right. When such a song is saved, TagLib rewrites the raw file and the edit can come out differently from what was displayed. Reads through the stream should see the corrected headers, and saving a copy should carry the same corrections.

Today ReadStream opens the file, records its length from fstat, and readBlock hands back the bytes exactly as they lie on disk. It does this on both paths: the one that reads the file directly and the one that goes through the block cache. Anything that parses the stream sees the broken header bytes. I want the stream to find the needed repairs once, right after a successful open, inside the same m_fd >= 0 branch that sets m_length. readBlock then overlays those patches on whatever it returns, using the position the read started at. The overlay has to go on both return paths and before m_position advances.

I patch at the stream level and not in each parser, so every reader benefits, AdtsSong and the frame check included. The repairs are exposed through repairs(), so the writer can apply the same patches to its temporary copy before TagLib opens it. A test should read a song whose header spans a cache block boundary, including a short read at the end of the file, and check that the patched bytes appear no matter how the reads are split.